The watchdog end-to-end test's helper that counts how often the fake systemctl was called with a given command can miss a call, for example when the last recorded call in the calls file has no trailing newline. That can make the restart-count assertion fail or mislead. Each line equal to the call should count exactly once. The comment on the final ownership check should also say plainly what it verifies.

Right now CountCalls reads fake/calls, puts a "\n" in front, and searches for "\n" + call + "\n", moving one character past each hit. That handles the first line and consecutive identical lines, because the match window restarts inside the shared newline. But it needs a newline after every match, so a final line with no trailing newline is never counted. That depends on how the fake writes its log, which I should check rather than rely on. Splitting the contents into lines with std::getline over an istringstream and comparing each whole line to call removes the edge case. It also reads more clearly than the sliding substring search. A line-by-line loop needs <sstream>. One thing it leaves unchanged: a stray "\r" at the end of a line would still fail the comparison, just as it does now.

The comment before the OwnerOf(kWatchDogStopEventName) check says the new service finds the watchdog running. What the assertion actually pins down is that the same dog_ still owns the event after its parent was killed, so I am rewording the comment to say that. The test should still expect exactly one kRestart call.